The data functions in our Qt Test suites build rows by chaining values onto QTest::newRow with the streaming operator. Once a row holds a long string literal or a builder call, the formatter wraps it unpredictably: the name ends up on one line, the values on the next, and continuation indentation differs from row to row. The tables become hard to scan and hard to compare, and reviews get noisy. I want every data row written as a single, uniformly formatted call. Row names, column types and values must stay exactly as they are, so that test results are unchanged.

Today each `_data()` slot declares its columns with `QTest::addColumn` and then adds rows by writing `QTest::newRow("name") << a << b << c`. The values are right, but the layout is not. Short rows fit on one line. Longer ones, like the "outside the code page" row or the "astral character is one ?" row, are split after the row name, with the values on a continuation line given a plain four-space indent. The round-halving table in this file is consistent only because every row happens to be short. In the other suites it is worse. The JSON rows put a multi-line `QStringLiteral` under a `<<` that sits far to the right, and the `TextWriter` rows wrap in two different shapes. The cause is that a `<<` chain gives the formatter no natural argument list to lay out, so it breaks wherever the column limit falls.

My plan is a small variadic helper, `dataRow(name, values...)`, that opens the row and streams each argument into it, probably through a fold expression over `QTest::newRow(name)`. As an ordinary function call it gets the same bin-packing as any other call: the name and values flow together, and continuation lines align under the opening parenthesis. I considered a local macro in each test, or simply reformatting the chains by hand. A macro hides the types, and hand formatting would be undone by the next formatter run. The helper belongs somewhere all test files can include, so that the tables in the other suites convert the same way. Where exactly that is still needs a look at how the test targets share code.

The subtle point is types. QTest compares each streamed value's metatype against the declared column at run time, so the helper must pass arguments on unchanged. It has to forward them perfectly, without converting to a common type or decaying them. That is why the explicit `qint64(...)` wrappers must stay. A bare `0` would be an `int` and would no longer match the `qint64` "bytes" column. Likewise, the `QStringLiteral` and `QByteArray` constructions, including the non-ASCII literals such as `"\xe9\x80\x99   "` and the `"?? "` padding, must stay exactly as written. The name parameter should accept a `const char*`. One suite builds row names from a loop over C-string file names, and QTest copies the name, so no lifetime problem arises.

Beyond this file, the same conversion applies to every data table that uses the chained form: the text writer and reader rows, the record/JSON rows, the per-file round-trip list, and the document and argument-error tables. Nothing in the slots under test changes. `textIsCutPaddedAndEncoded`, `recordCountRoundsHalfToEven` and `crashAtAnyStepKeepsOldOrNew` keep reading the same `QFETCH` columns.

The test for this change is the existing suite itself. Every data-driven test should report the same row names and the same number of rows as before, and all should still pass. A type slip inside the helper would surface immediately as QTest's column type-mismatch failure, so a clean run confirms that the values reach each column unchanged.